The ten-byte "OVZL2FILE" magic and the 78 0E / 78 0F format word of a program image are defined separately in the decoder, the image writer, the upload composer, the program loader and a fuzz harness. They should have one shared definition, so that the reader, the writer and the tests cannot drift apart.

Today this header keeps its own PROGRAM_MAGIC_SIZE and PROGRAM_FORMAT_WORD_FIRST/OLD/NEW in an enum next to the image and payload sizes. The decoder has its own image_magic table and FORMAT_WORD_LOW/OLD/NEW. The image writer has a second copy of the same constants. The loader, the upload code and the fuzzer each carry their own MAGIC array. Every copy agrees now, but nothing makes them stay in agreement. So I am moving the magic bytes and the format-word constants into one common header that this file includes, and I am dropping the local enum members here. I keep local aliases such as MAGIC_BYTES, IMAGE_MAGIC_BYTES and MAGIC_SIZE, but each one is defined as PROGRAM_MAGIC_SIZE. That keeps the edits small and leaves no second literal behind.

The shared program_magic has to be a sized array. Callers use sizeof program_magic in memcpy and memcmp, so its size must equal PROGRAM_MAGIC_SIZE, including the trailing NUL. Any other file that included this header for these names probably needs a look. Tests should pin down two things. First, a written image starts with the shared magic followed by 78 0E for firmware levels 0 to 3 and 78 0F otherwise. Second, the decoder and loader still reject a wrong magic byte or a wrong format word.